The AVX2 kernels each define their own private target-attribute macro with GCC/Clang attribute syntax and include the intrinsics header unconditionally. The eight-pixel turn kernel has no architecture guard at all, so it breaks the build on non-x86 targets and on compilers without that attribute syntax. The macro is also duplicated and not consistent: the colour kernel enables FMA and the others do not. The project needs one shared way to mark and guard AVX2 code, so that these files compile to nothing where AVX2 isn't available and portable builds keep working.

Today this turn kernel includes immintrin.h first thing and defines QX_AVX2 as __attribute__((target("avx2"))). It then marks spread, weigh and turnBlocksAvx2 with that macro. Nothing around it checks the architecture or the compiler. On an ARM build the header include alone fails. On a compiler that does not accept GNU target attributes, the macro does. The overlay copy-or-skip kernel has the same pattern. The colour and Haar kernels at least sit inside an x86 check, but each still carries its own copy of the macro, and the colour one uses "avx2,fma" while the rest use plain "avx2". Four private definitions of one idea is what lets them drift.

My plan is to have every kernel include core/simd.h and wrap its whole body in #if defined(QUEXAL_SIMD_AVX2). The immintrin.h include goes inside that guard, and every function uses QX_TARGET_AVX2 in place of the local macro. That way the decision about whether AVX2 code can be built, and how a function is tagged for it, lives in one header. That header can then handle compilers and architectures in one place. I could simply add the missing x86 check to this file, as the colour and Haar files have, but that keeps the duplicated macro and the attribute-syntax problem. So I keep the existing x86 checks in those files and nest the new guard inside them.

There are edge cases. When the guard is off, turnBlocksAvx2 and copyOrSkipBlocksAvx2 are not defined at all. Their callers probably pick them through a dispatch, and those call sites must sit behind the same QUEXAL_SIMD_AVX2 test, or the link fails; I still need to check the dispatch code and the declarations in mask/turn.h. The colour kernel lost its explicit "fma" target. I need to confirm whether QX_TARGET_AVX2 enables FMA or whether that file never needed it. With FMA the compiler is free to contract multiply-adds, which changes float results. The turn arithmetic itself is untouched: madd, the rounding add of 1 << (kProductBits - 1), and the shift all stay as they are.

Tests should do two things. First, build a configuration with QUEXAL_SIMD_AVX2 undefined and confirm everything compiles and links, with the portable path in use. Second, on an AVX2 machine, keep the existing comparisons that turnBlocksAvx2 and the other kernels produce the same bytes as the portable code. For the colour kernel, the check is that its output is unchanged whether or not FMA ends up enabled.